The test that checks `check`'s warning about psqlODBC's logs (CommLog and Debug, turned on by a driver's section in odbcinst.ini or by a data source in odbc.ini) does not hold up. It points ODBCSYSINI at a temporary registration inside the test process itself. unixODBC keeps a registration once it has read it, so whether the test sees its own files depends on which tests ran before it, and later tests may see its files. The four outcomes (a CommLog warning, a Debug warning, an "off" line, and no line for another driver) should be checked in a way that does not depend on test order.

Right now `CheckSqliteTest.WarnsOfPsqlodbcLogsWhereTheRegistrationTurnsThemOn` writes an odbcinst.ini and an odbc.ini into a `TempFolder`. It sets ODBCSYSINI for the whole test process, calls `Check()` in-process for four connection strings, reads `lines_`, and puts ODBCSYSINI back at the very end. The drivers named in the files do not exist, so no connection is made. The weak part is unixODBC. It keeps the registration it has read, so if anything earlier in the same process already read the drivers' registration, changing ODBCSYSINI afterwards probably has no effect. The test then checks the wrong files, or the temporary files stay in effect for later tests. Restoring the variable cannot undo what the library has already loaded.

The fix is to let a fresh process read the registration. `ProgramTest` already runs the real program through `RunProgram`, so I will move the test there as `CheckWarnsOfPsqlodbcLogsWhereTheRegistrationTurnsThemOn`. For each case it writes dailyfill.ini with the case's connection under `[campaign]`. It sets ODBCSYSINI just before running `check` and restores it right after, so only the child process sees it. The test also writes When.txt and Flag.txt, probably because the program needs them in the folder to run `check`. Resetting the cache inside this process would be another route, but it depends on how unixODBC works inside, and a subprocess is simpler. The case belongs inside the existing `#ifndef _WIN32` block, because unixODBC's registration is not something a Windows build under wine can use. The comment on that block should now list it, and the control-wait cases get their own comment.

For the CommLog case, the old test checked two separate pieces of text. One was the "warn … CommLog=1 in [Logging psqlODBC] of " prefix. The other was the registered path followed by ": psqlODBC writes a log of every connection". Since the path is known before the run, the line can be built as one `std::string` and matched whole. The Debug=2 case comes from the data source, whose driver section is quiet. That pins down that odbc.ini overrides the driver's section. The quiet driver should produce the "ok … CommLog and Debug are off" line. The non-psqlODBC driver has CommLog=1 in its section but must produce no "driver logs" line at all.

Once the old test is gone, this file no longer uses getenv or setenv, so the `<cstdlib>` include can be dropped. Whether the other file already includes what it needs for those calls, for `std::optional` and for `std::ofstream` still needs a check.